After a competence rollover switches the session to a new month, the programming rules keep using cached data loaded from the previous competence's tables. They should reflect the new competence right away, without a restart, so that rule evaluation after a rollover is correct.

Altera_Competencia copies the S_VPA and related tables into the new competence when they are missing. It then commits the transaction, calls Define_Competencia_Sessao and runs Atualiza_Condicao_Gestao. Nothing tells the rules cache that its source tables have moved to another competence, so cached rules probably stay stale until the process restarts. The restore path has the same problem. The fix is to drop the cache right after tr.commit(). Doing it only on success means a failed transaction leaves the cache alone. Doing it before the session switch and Atualiza_Condicao_Gestao means any reload already sees the new state. I'm invalidating at this one spot rather than keying the cache by competence, because keying would need a deeper look at the cache itself.

The file needs the RulesCache include. restoreApplicationDatabase should invalidate after a successful restore too. In the test, I'll read RulesCache::generation() before a successful rollover and expect it to grow afterwards, next to the existing checks on ctr and the counts.